A medical-card outpatient who has one line of an order refunded, and later the rest of the order, gets more back on the prepaid card than they paid. Today, when a card is read at confirmation, each confirmation refunds the charge document's whole card payment rather than what that particular refund gives back. The card refunds also stay recorded as still waiting for the hospital to return them. Each confirmation should send the card only what its own refund returns, once, so the two refunds add up to the amount paid. Anything returned to the card should stop counting as waiting.

Today `refundCardPayments` does two jobs in one loop. It groups the card payments (`MSTZF0`) of the order's charge document, found through `SFDJH0` of `YJ_YW0000`. Then, for each group, it either calls `PrepaidPlatform::Instance().Refund` when a card was read or runs `SP_SF_YBJSFHMST` when none was. On the card path the amount is keyed to the charge document's payments, not to the refund being confirmed. So a confirmed line refund and a later whole-order refund can each send the card an amount based on the same payment, and the card gets back more than was paid. The card path also writes nothing back. Those refund rows keep `YKTHBZ` unset and still look as if they wait for the hospital to pay them out.

I plan to split the function in two. `refundCardPaymentsThroughHospital` keeps the stored-procedure path exactly as it is, because that procedure already works out what its refunds wait for. The card path gets its own query. It joins `SF_DJZFFS` to `SF_BRJFB0` and `YJ_YW0000`, and keeps only refund documents whose own number is the order's `SFDJH0` (a confirmed line request) or whose `YDJH00` points at it (a whole-order request giving the charge back). It takes only negative `MSTZF0` rows with `nvl(YKTHBZ,'0')='0'`, so anything already given back is skipped. I could have patched the old query by subtracting earlier refunds. But tying the amount to the refund documents and marking them given is simpler, and it cannot pay the same refund twice.

I read the waiting rows into a vector before calling the platform, so the cursor is no longer open while the marking writes run. The card's `pendingCents` passes from one refund to the next, as the old code did, and the function returns the pending amount after the last call. When nothing waits it returns nothing, which callers already handle as an empty optional. The caller that chose between card and hospital now has to call one function or the other. I still need to check that the whole-order refund document actually sets `YDJH00` to the original charge document.

The test marks patient 5002 as a card holder and charges an order of 100.00 plus two lines of 30.00. It refunds the 100.00 surgery line, confirms it with a card, then refunds and confirms the rest. It must pin down that the fake platform saw exactly two refunds, 10000 and 6000 cents, and that no negative `SF_DJZFFS` row with `YKTHBZ='0'` is left.